The frame timer spins at full CPU between ticks: while the next frame isn't due, the idle loop just polls the clock again and again. On laptops and battery devices that burns power and heat for nothing. I want an optional mode in which the timer mostly waits asleep instead. Ticks must still arrive on time, and Delta and ElapsedTime must mean exactly what they mean today.

Today the timer's IdleHandler compares the elapsed ticks against FTicksPerFastestFrame or FTicksPerFrame. When the frame is not due it just sets tick to false and returns, so the loop comes straight back and polls again. The clock abstraction can report counters and milliseconds but has no way to give up the processor. So the first step is a sleep on the Clock interface, reached through a free function that uses the current clock, as the existing timeGetTime does. SystemClock should use nanosleep rather than SDL_Delay. Whole milliseconds cannot hit a 1/110 s frame, and nanosleep has to be retried on EINTR with the remaining time. Non-positive durations return at once.

On VirtualClock a sleep has to move Ticks forward by that long, or a test would loop forever. It should also count the calls in a Sleeps field so tests can tell that sleeping happened. In the timer I sleep only for the time left minus a small wake margin. Waking up may come late but never early, so the final stretch is still spun and the tick lands where it did before. The mode stays off by default and is a plain flag. A test should run the same schedule spinning and in low-power mode. It should check that the spinning run never sleeps, that the low-power run sleeps and needs far fewer loop passes, and that every Delta stays at 1/110 s in both runs.